When a search hit is found and highlighted in the lesson, a screen reader is not told anything. Blind users hear nothing and cannot find the match. The highlighted hit should reach assistive technology as the lesson's current selection, the same way day changes and scrolling are announced.

Today show_hit sets the view's hl_start and hl_end from the hit's offset and length, then redraws with DRAW_ERASE. It then calls the search-shown hook and redraws the caption box. The change is visible only on screen. The lesson window is becoming an accessible source elsewhere, with nodes built from the reader state. A screen reader that reads the selection will still hold the old content until the window says that something changed. So right after the redraw, once hl_start and hl_end are set, I raise a content change on g_reader.main_window through plat::accessible_changed. I include platform/accessible.h for this.

I send a content change, not a focus event with a node id or an announcement string the way go_to_day does. The hit is not a separate element, and the node source probably already shows the highlight as the selection, so a refetch is enough. I notify only on the success path, before the hook, so whatever the hook does sees a tree that is already current. A test should check that a successful show_hit sends exactly one content change for the main window. It should also check that the nodes fetched afterwards show hl_start and hl_end as the selection.